The lost-volume scan only recognises NTFS and FAT boot sectors, so exFAT partitions that have lost their partition table entry are never found or opened. Please make the scan detect exFAT boot sectors, open them as exFAT volumes, and skip past the sectors they cover as it already does for the other filesystems. Partition probing should also report the filesystem as "exFAT" and show its volume label, so recovered exFAT volumes can be recognised in the list.

At the moment the scanner in FindLostVolumes reads one byte per sector and then calls IsNtfsBootSector and IsFatBootSector. LostVolumeSectors only knows the NTFS total-sector field and the FAT fields. An exFAT boot sector also starts with the EB jump, but it matches neither test, so it is dropped. I'm adding an exFAT test that uses the exfatlayout offsets and follows the spec. It needs the boot signature, the three jump bytes, the "EXFAT" name field and a must-be-zero region that is all zero. The bytes-per-sector shift must lie within kMinSectorShift..kMaxSectorShift, and the cluster shift must be no more than kMaxClusterShift minus the sector shift. The must-be-zero area overlaps the old BPB, so the exFAT test is strict enough to run before the FAT test in both the scan and OpenLostVolume. Those call sites need the extra branch.

For the length, exFAT stores VolumeLength in sectors of 2^shift bytes, but the scanner moves in 512-byte units. So I scale by 1 << (shift − 9) and only multiply when the result fits in 64 bits. I return at least 1 so the scan always moves forward. I put the exFAT branch first in LostVolumeSectors so it works whatever the ntfs flag says. In probing, I read the label entry (0x83) from the root directory cluster, taking at most 11 characters. Tests should check that a real exFAT sector is detected and that FAT and NTFS sectors are not taken for it. They should also check that a 4096-byte-sector volume length is multiplied by 8, that out-of-range shifts are rejected, and that a zero length still gives 1.